When the receiver finishes a run with a notice (status 6 to 21, such as an RF overload or an unlevelled source), the instrument keeps the data but tells the user nothing. Each such notice should appear in the error queue as its own instrument error. The measurement should stay usable, not be dropped.

Today the run worker queues only two kinds of SRunFault. AcquisitionFailed means the run produced no data. ShortAnswer means the answer carried fewer points than asked, and it is reported once. A run that succeeds but carries a notice, in the body's trailing result word or in the header status, passes through silently. I plan to declare a RunNotice(response) helper in this header. It prefers the body result, which is the outcome of the run itself, over the header status, and returns 0 when neither lies in 6..21. I also plan to add a Notice kind to SRunFault that reuses the status field for the notice. I am not adding a separate fault type, because ReportRunFaults already switches on kind and can map the status through a new ErrorOfNotice table.

The worker pushes the notice after decoding, and only when a table came back. That way the data are still kept. Edge cases for the decoder are a body shorter than bodylen and a bodylen under 2; in both, only the header is read. A test should drive the simulator's run_notice fault and check that the notice's own error is queued while the trace still holds values. It should also check that a status outside 6..21 queues nothing.